Several rough edges in the main window need to be fixed and kept fixed. A depth or exclusion count typed into its box only counts after Enter, so the button quietly uses the old value. A long hint in the status bar can squeeze the panels that show numbers. An empty archive gives no clue how to load draws. With statistics prefetch on, the norm columns should appear and show "-" for a method without a norm. Menus should be consistent: every action bound exactly once and reachable, with an unknown id reported as an error rather than skipped.

Most of this work is in the widgets and the workspace. What I am adding to the main-window test suite is the set of checks that will catch any of these problems if they come back. There are five cases. Each one builds an Instance on a temporary folder, writes an archive of a chosen size where needed, and drives the window through its action table and real widgets, calling workspace methods directly only to post a hint or add a draw.

The action check has to compare three sources: the action catalogue, the bindings held by ActionTable, and the default menu layout. ActionTable::Unbound() must come back empty. Every catalogue id must appear in DefaultMenuLayout().Ids(), and every id in the layout must resolve through FindAction. Binding "DrawsAdd" a second time must throw std::logic_error, and so must Get on an id that does not exist. I also want ApplyMenuLayout to refuse broken layouts. I test that with a throwaway QMenuBar and two layouts: one has an unknown id inside a main menu, the other names a context list, "lvNoSuchList", that does not exist. The point is that a typo fails loudly instead of leaving a menu entry silently missing. For this the test needs action_catalog.h, menu_layout.h and QMenuBar.

The typed-number case is the subtle one. A QSpinBox with keyboard tracking off only updates value() once editing finishes, so a click on a button whose handler reads value() picks up the old number. I want the test to show that gap before it shows the fix. I select the spin box's inner QLineEdit, type "25", and assert that value() is still 1000. Then I click RefreshButton with QTest::mouseClick. After the click, StatDepth and Analysed must both be 25, and the box must read 25. The same applies on the combs page. I type "3" into the exclusion editor, call UpdateAll, and check that the button is enabled even though value() is still 0. After the click there must be one filter with values "3", and drawsExclude must be 3. The enabled check matters because the button's enable rule probably reads the committed value too.

For the status bar I write an archive of 17342 draws, so the counter has real digits, and then post a 600-character hint. Each of panels 0 through 4 must be at least as wide as its text's horizontal advance in its own font metrics, and panel 0 must read "Архив тиражей: 17342". Panel 6, which carries the hint, must stay narrower than the window. That is the edge case where a long text would otherwise push the layout wider.

The empty-archive hint should be visible on a fresh folder and should mention "Импорт из CSV-файла", the way to get draws in. After one AddDraw it should hide, which confirms it follows the archive and is not just set once at startup.

For the norm columns, columns 3 to 5 start hidden while prefetch is off. I turn prefetch on with the DrawsStatePrefetchsEnabled action. Then I search StatMethodList for a method the registry reports as having no norm, select it in the combo, and emit activated myself because setCurrentIndex does not emit it. After recalculating, the three columns must be visible and row 0 must read "-" in each. The loop that finds the method asserts that such a method exists, so the test cannot pass without checking anything. Alongside this I am trimming the stat combo's minimum contents length and letting the left splitter default to 370. A narrower combo and a fixed starting width could hide these columns or push them off the right edge, so these tests are also guarding the layout changes.